Windows-1251 case mapping is defined twice. The text utilities keep their own hand-written upper and lower tables for ASCII and Cyrillic letters, while the project's character-case module already provides Windows-1251 upper-casing. Two tables for the same mapping can drift apart, so names compared without regard to case (user names, area tags) could fold differently depending on which helper a caller uses. There should be one definition of Windows-1251 upper-casing, and lower-casing should be its exact inverse. The lower-case helpers should be named to match the character-case module.

This file builds a pair of 256-entry tables on first use. Every byte starts as itself. Then A..Z and a..z are paired, 0xC0..0xDF with 0xE0..0xFF, and a hand-listed set of fifteen pairs covers the Cyrillic letters outside the main block (Ё, Ђ, Ѓ, Є and the rest), where Windows-1251 places them. From these tables it exposes Cp1251Upper, Cp1251Lower, Cp1251UpperCase and Cp1251LowerCase. The character-case module already provides UpperChar1251 and an UpperCase1251 for the same encoding, so the upper half here duplicates it and the lower half is a second copy of the same pairing.

I plan to drop the upper-case functions from this file and build only a lower table, derived from UpperChar1251. I fill the identity table, then for each byte i whose upper form differs from i, I set t[upper] = i. I could instead keep the hand-written pair list and check it against the other module in a test. Deriving the table is simpler, and it makes lower-casing the inverse of upper-casing by construction, which is what case-insensitive comparison depends on. The lookup stays a single table read behind a function-local static. LowerCase1251 keeps the copy-and-map loop.

There are some edge cases. If UpperChar1251 ever maps two different bytes to the same upper form, the higher byte wins, because the loop runs upward. Upper-case letters and non-letters map to themselves under UpperChar1251, so they add no entry of their own; non-letters stay identity in the lower table, while each upper-case letter gets the entry set from its lower form. Whether the irregular pairs such as 0x81/0x83 and 0xA5/0xB4 come through unchanged depends entirely on CharCase.h, so I still need to check its table against the old list.

Callers of Cp1251Upper and Cp1251UpperCase must move to the character-case module's functions, and callers of the lower functions must use the new names. I need to search for those callers. The header declaration and its comment change to describe lower-casing as the inverse of UpperCase1251. The existing test loses its upper-case assertion. Its lower-case assertion should reach beyond the main block: "ABC\xC0\xDF\xA8\x8A\xA5" should become "abc\xE0\xFF\xB8\x9A\xB4". That covers ASCII, both ends of А..Я, Ё, one of the 0x8x letters and Ґ.